The running copy of the app checks for "raise" requests from a second copy as the window waits. Right now it gives each client that connects a short moment to speak, and it blocks while it waits. So a handful of clients that connect and then say nothing can stall the listener. They can also push a real request out of the small listen backlog. A client that sends its request late, or sends it in pieces, is dropped. I want the check never to block, to still hear a real start amid idle connections, and to hear late or split requests.

Today pollRaiseRequest accepts each waiting connection with accept4 and checks SO_PEERCRED against our uid. It then calls poll on that one socket for up to kRequestWaitMs, which is 200 ms, and does a single recv into a 16-byte buffer. The call blocks for 200 ms for every silent client it accepts. Sixty idle clients would freeze the caller for seconds. A client that writes "ra" and then "ise\n" fails the single memcmp. The listen backlog is only 4, so silent peers can also crowd out the real second instance. Making the wait shorter still blocks the caller and still drops split writes, so I am keeping state across calls instead.

My plan is to accept with SOCK_NONBLOCK and keep each accepted socket in a deque of pending entries. Each entry holds the fd, the time it arrived and the bytes received so far. On every call I drain each pending socket with MSG_DONTWAIT and append what it sends. Once I have as many bytes as "raise\n", I compare the prefix and drop the entry. I also drop an entry on EOF or on a real error, meaning anything but EAGAIN, EWOULDBLOCK or EINTR. An entry older than a timeout also goes, which I'm raising to two seconds since it no longer blocks anything. To bound memory, I cap the deque at maxPendingClients (16) and evict the oldest first, so the newest client, most likely the real one, survives. I am raising the backlog to 16 to match. I'm exposing pendingClients() for tests, and the header comment needs rewording.

The test should connect 60 silent clients and see each poll return false. It should check that the pending count stays within the cap and that a real second instance is heard at once. The newest idle client then sends "ra" and gets false, then sends "ise\n" and gets true. After closing every idle client, a final poll returns false and the pending count drops to zero.